Notifications can go missing around switching them on and off. Value changes that arrive just before StopNotify is answered can be dropped. A failed repeat StartNotify on a characteristic that is already notifying silently stops its notifications. Every notification received while notifying should be delivered, and a failed repeat start should leave working notifications running.

Today `setNotifying` marks the path as notifying before calling StartNotify. It unmarks it when the start fails or when StopNotify succeeds. The unmarking happens at once, on the calling thread. Signals that org.bluez sent before its StopNotify answer may still be waiting in the dispatcher's queue, and they get dropped when the dispatcher reaches them. The start-failure path unmarks even when the path was already notifying, so a second StartNotify that fails switches off working notifications.

I plan to remember whether the path was already on, and clear the mark after a failed start only if it was not. Removing the mark on stop needs to fall in line with the signals, so I'll post the removal through the dispatcher's event path. Each start gets a switch-on count, and the posted removal only clears the mark if the count is unchanged, so a StartNotify that lands in between keeps notifying on.

The set becomes a hash from path to count. The posted closure holds a weak reference, so `BluezDispatcher` derives from `enable_shared_from_this`. I still need to check that it is always owned by a shared_ptr. If posting fails, the mark is removed right away.

Tests should pin down three things:
- a value change signalled before StopNotify's answer is still delivered;
- a failed repeat StartNotify keeps delivery going;
- a stop followed quickly by a start stays on.